The rule for when the vector bound code may sum in single precision lives only inside the AVX-512 version. It is private to that file, and the reason it holds is spread across comments. Any other vector version would have to copy the test and its limits and keep them in step. The rule should be stated once, next to the shared finishing code, with its justification, so that every version applies the same condition.

Right now informationGainBoundsAvx512 sets single to true when request.cells is at most kSinglePrecisionCells and q survives a round trip through float unchanged. Both constants are declared in that file's anonymous namespace. The only explanation it gives is a short comment about q. The other limit, totals below 2^24, sits there as kSinglePrecisionTotal and is checked per group. The argument that every rounding stays relative and inside kShiftedSumSlack is never written down in one place. I want to move the constants and a predicate, singlePrecisionServes, into the finish header. That header already holds the slack constants and informationGainBoundFrom, and it will now include information_gain_bound.h for BoundRequest. I'll write one comment that gives all three conditions and why each is needed.

The per-group total check stays in the versions, because it depends on the data, so the predicate covers only cells and q. The AVX-512 call site then calls the predicate but keeps q_single for its own use. A test should confirm that the predicate is true at exactly 64 cells and false at 65. It should also be false for a q that cannot be represented as a float, such as 0.1.